Addresses that come back from services sometimes contain blanks, non-ASCII bytes, or characters such as quotes or braces. libcurl refuses these as URLs, so those requests fail outright. Any such address should be made into a valid URL before the transfer starts, so downloads and lookups work.

Today the CurlTransfer constructor passes request_.url straight to CURLOPT_URL. Whatever a service answered with goes to libcurl byte for byte. A blank in a search query, a UTF-8 path segment or a raw "|" makes libcurl reject the URL, and the transfer never happens. Encoding the whole string as a component is not an option. It would break the "/", "?", "&" and existing "%XX" escapes that make the address what it is. The new url helper, EscapeUrlBytes, escapes only bytes no URL may hold: 0x20 and below, 0x7F and above, and " < > \ ^ ` { | }. Everything else passes through unchanged. Running it twice gives the same result, so calling it again on an already-valid address does nothing.

I assign the escaped value back into request_.url before setting CURLOPT_URL. The c_str() pointer handed to libcurl then comes from the stored string, and later uses of request_.url see the same address. Tests in the url helper's test file pin down blanks, UTF-8, control bytes including NUL, kept "%41" and "+", and a second pass.